The test sources are not laid out consistently with the project's formatting style. Some expectations, for example the 124-byte response check in the file-interface test, pack adjacent string literals onto long lines. A formatter run would rewrap them. Reformat the tests so the formatter leaves them unchanged, without altering any test's meaning.

In ResponseBytesOfBothKinds, the expected response is built from adjacent string literals and std::string(n, ' ') padding. They are crammed onto three lines, with several literals run together per line. The formatter's style puts each adjacent literal on its own line and breaks the + chain with continuation indentation, so the file does not match what the formatter produces. I want the expectation laid out the formatter's way, with "00", "000000001234", the card field, and the later fields each on their own line. The concatenation itself must stay identical, and ASSERT_EQ on size 124u still guards that nothing was dropped.

I could hand-edit only the worst lines, but that drifts again. Running the formatter over all the test sources is better, and it touches the print, core, tcp, text and host-link tests the same way. A test only needs to keep passing. The risk is splitting an escaped literal like "\x06" "00" badly, but adjacent literals concatenate the same wherever they are split.